The per-track extraction benchmark no longer measures what the listing does. The app now keeps track titles and play addresses as UTF-8. It no longer sends the page through code page 936, and the window is no longer driven row by row through the old window operations. The benchmark still decodes through 936, reads the texts into Texts, and appends them to the global track arrays and a fake window. It should measure the listing's current path instead: percent-decode into UTF-8, parse, read the items as UTF-8, keep them and form a row with its number. Then per_track stays comparable with the 2.5 µs target.

Today the benchmark builds a page body from the loopback album service. DecodedPage turns it into text, percent-decodes it, and passes the result through Utf8ThroughCp936 before ParseUtf8. ReadPage then calls GetItemTexts and appends each title and play path to the global TrackTitles and TrackPlayPaths. Each track becomes a row in RowStore, a stub implementation of WindowOperations that keeps three Texts per row. The window side of the program has moved on. The main window no longer implements WindowOperations; runs report through a view that takes rows in batches of tracks held as std::string. So the benchmark now times a conversion and a row protocol that the listing no longer uses, and per_track overstates or misplaces the real cost.

The percent-decoded bytes are already UTF-8, so the 936 round trip should go. DecodedPage becomes UrlDecode(...).str() handed straight to the parser. Reading should use GetItemUtf8Texts, so the items come back as std::string with no Text conversion. That is probably what the listing now does, and I should confirm the accessor exists in the json document with the same arguments as GetItemTexts. ReadsOnly has to switch to the same accessor so that the split benchmarks still add up to the whole.

For the stored arrays I replace the globals with a small local Tracks struct holding two vectors of std::string. This keeps the benchmark free of shared state. It also removes the need to clear globals after the loop, which the current code does so other benchmarks start clean. Clear assigns empty vectors instead of calling clear(), because a new run's arrays start empty and own no memory. The paused reset every hundred pages should reflect that. For rows I keep a vector of a plain Row: the number as a Text from TrackRowNumber, plus title and play path copied from the tracks just stored.

I considered mirroring the real view more closely by building QStrings. That would pull Qt into a benchmark about the extraction's own cost. It would also charge the view's string conversion to the listing, which the new design puts in the window's view. The comment's promise of "the least a list can do" still holds with a vector of structs. Copying the strings into the row, rather than moving them, keeps both the arrays and the row populated, as the listing would.

One edge case: ReadPage returns early if ParseUtf8 fails, so an unparsed page leaves nothing behind. The check after the loop must catch that. It now tests rows.empty() or an empty first title, and it must test rows.empty() first, because front() on an empty titles vector is undefined. The page counter still resets every hundred pages, about a whole album's worth, and the reset stays outside timing.

The includes shrink: array, track_arrays.h and window_ops.h drop out. codepage.h can probably go if nothing else in the file uses it, but I will check ParseOnly and the other benchmarks before removing it. What matters to pin down is that the benchmark still reads every track: the item list has two strings per track, the first row's title is non-empty, and per_track is still computed by PerTrackCounter over kTracks per iteration.